When a "CWS" movie is loaded with a reader running alongside, its body is inflated by zlib on a second thread. That is slower than the plain load, which uses libdeflate. Loading and scanning together should cost less than zlib's inflate alone. The reader should still start at once, and the load's verdict should stay the plain load's.

Today inflateWithReader starts a jthread that runs inflateStreaming with zlib a quarter megabyte at a time, publishing into an InflateProgress that the reader blocks on. If no thread can be had, it falls back to inflateBody. zlib is the bottleneck there. libdeflate is about twice as fast, but it places nothing until it is done, so using it alone would leave the reader idle. I would rather have the two race. libdeflate inflates the whole body into its own buffer on a second thread. Meanwhile zlib inflates on the reader's thread only as far as the reader asks through waitFor. Once libdeflate is done, whatever zlib has not yet reached is copied over.

InflateProgress becomes an interface with a virtual reach, implemented by RacingInflate, and its reader side is single-threaded. A stream that libdeflate does not take whole is left to zlib, and finish() gives zlib's verdict, so every stream still agrees with the plain load. With no second thread, zlib alone serves the reader. I also need to update the header comments for ReadAlongside and loadMovie. A test should pin down that cut and damaged bodies fail exactly as before, and that the scan still matches a plain load.